Saving the data file is fragile. The only failure test covers a temporary file that cannot be created. Nothing checks a write that runs out of space, a failed flush or a failed final rename. A "Zt.zt" that is a link to a synced copy elsewhere is probably turned into a plain file. The backup copy can still hold the old clear password. On the lock file, a link in its place, a full disk and a read-only folder all look like "another copy is running".

Wanted: whatever step fails, the old data file and its backup are left exactly as they were, and the next good save still makes the backup. A linked data file stays a link. Lock failures say what actually went wrong. Leftover temporary files are cleaned up. Large data sets save correctly. These matter because the data file holds the user's whole database.

Today the data-file code writes to a fixed "Zt.zt.tmp" using its own local helpers: a FileDescriptor wrapper, WriteAll, SyncFolder and ReadWholeFile. Its ThrowSystemError raises a plain Exception built from the step, the path and strerror. The one failure test plants a directory at "Zt.zt.tmp" so that opening it fails. That covers only the open step. It cannot reach a short write, a failed fsync or a failed rename, and it stops working as soon as the temporary name is no longer fixed.

I am moving every whole-file write onto one shared durable writer. It creates a temporary file 0600 in the target's folder without following a link, writes, flushes, renames, and then flushes the folder. Any failure raises EFileError carrying the step, the file and the errno. The writer also needs a hook between the flush and the rename so the data file can keep the old file as its backup there. I prefer this to patching the data file's own helpers, because the settings pool, backups and exports need the same guarantees. Fault injection through ScopedFileFaults by FileStep lets the tests hit each step directly instead of relying on filesystem tricks.

The first test to pin down runs over open, write (failing after 5 bytes), sync, and a rename aimed at kDataFileName. In each case it checks that the data file and the "earlier backup" are byte-identical afterwards, that the folder still holds exactly two entries so no temporary file is left, and that makeBackupCopy stays true. It then checks that the next good save turns the previous file into the backup and clears the flag.

Backup needs its own cases. With links failing with EXDEV and writes to the backup name failing with ENOSPC, the save still succeeds, no backup appears, and the flag stays set for a retry. With only links failing, the backup becomes a real copy with mode 0600. When the data file is a link into another folder, the save goes through to the target, the link survives, and the backup is a real file in the data folder. The folder holding the target must still contain only one entry afterwards.

There are two content cases. After a load finds a clear password (clearPasswordOnDisk, which Clear must reset) and the settings now hold a hash, the backup must carry the hash but the old memo. A loaded record stamped far in the future must push NewRecordID above it, after ResetRecordStamps.

Saving now hands the plain stream to the cipher in pieces of about kSavePiece (1 MiB) while it is being serialised. A test should check that a data set of more than 3 MiB produces exactly the bytes of RC5EncryptBuffer applied to the whole stream at once. A write failing about 2 MiB in must leave the old file and a one-entry folder.

On the lock side: a symlink in place of the lock file must yield ELOOP, with HeldByAnother false and the linked file and its 0644 mode untouched. Write and open faults must report ENOSPC and EROFS, and the write fault must leave no empty lock file behind and give a FailureText that includes strerror. Once the lock is held, leftover files such as ".kvarnel.ini.tmpq1W2e3" are removed, while "kvarnel.ini" stays.